The test sources are not laid out the way the project's formatter lays them out. Some one-line helper functions keep their body on the signature line. Some long calls are wrapped even though they fit on one line, while others run past the line limit. Trailing comments and array initializers are aligned by hand. This means running the formatter touches unrelated lines and adds noise to real reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper CheckLines puts its whole body on one line. The two RuvexOptions tests wrap their Program constructor calls in opposite ways: the CancelAfterDefaults test splits WithOptionLines onto a second line even though the call fits, while the NineLine test keeps a call on one line that is too long. The sibling test files have the same problem. There are single-line bodies like MakeFolder, EXPECT_EQ calls split in the middle of a Lines initializer, an alphabet initializer packed unevenly, and a trailing comment in ScanDrives padded to a column that no longer lines up. None of this changes what the tests check. It only means the files drift from what the formatter produces.

I'll let the formatter rewrite these spots rather than fix them by hand, so that the result is exactly what later runs will produce and stays stable. Hand-tuning would just drift again. Concretely, short function bodies go onto their own lines. Calls that fit are joined, calls that don't are broken after the first argument or inside their Lines initializer, and the alphabet initializer is aligned in columns. Every string literal and argument must stay the same, including the spaced " 1 " entries and the Japanese labels. The check afterwards is that the formatter reports no further changes on these files and that the test suites still build and pass unchanged. Other test files probably need the same pass, so I'll run it over all of them.